When a sync pass fails in a way the scheduler retries by itself (protocol error, a file in use, a full pass owed, and similar), the tray keeps showing a sync at work even though nothing is syncing. Such failures should leave the client in its error state, so the tray tells the truth.

Today SyncStartup::synced sends a few codes to an explicit state: some go to the error state, and 11 and 14 restart after 3000 ms. Every other code falls into a default branch that does nothing. So codes 3, 4, 5, 9, 10, 12 and unknown ones like 99 leave the startup in state 6, the syncing state, and the tray goes on looking busy. I want the default branch to set StartupState::Error, since the pass has ended and the scheduler owns the retry. Code 13, ChooseDirection, is the exception. The direction dialog stops the sync, and that stop sets the state, so forcing Error here would probably race with it. It gets its own case that leaves the state alone.

The tray tooltip needs matching failure text. That is handled in TrayContextMgr, so the icon and the words stay consistent. In this test I replace the "no change" rows with "failed pass shown" rows, each going from 6 to 7 with no restart. I add 99 to cover unknown codes, and I keep 13 as its own named row that stays at 6.